The test helpers that parse player trace output are more complicated than they need to be. A separate trace-reading step is called from only one place, and the check on the last few stream starts uses iterator arithmetic that is hard to read. Simplify both without changing what the tests check, so the fault test stays easy to follow.

Today readTrace turns the raw output into a vector of Line entries, adding the day offset to each entry's time-of-day. readScreen's only step before its own work is calling readTrace on the same output, and readTrace probably has no other callers, though that still needs a check. I will fold the parsing loop into readScreen so it builds lines itself and then goes on to fill the Screen. This drops one name and one indirection. The parsing itself stays the same.

In the fault test, the last-starts check picks its starting iterator as screen.starts.end() minus std::min of the two sizes, then formats each start. I will instead format every start into the vector and then erase everything before the last test.lastStarts.size() entries, again clamped with std::min. The edge cases stay covered. When the screen has fewer starts than expected, nothing is erased and EXPECT_EQ shows the mismatch. When lastStarts is empty, the block is skipped. The existing test already pins the behaviour, so no new test is needed.